When a damaged pending-records journal is set aside at startup, the user gets one message about it. If the run is killed before that message is shown, no one ever hears that those rows were moved aside. The message should come back at every start until it has really been seen.

At present this console program's main connects TDbWriter::JournalSetAside to a lambda that only prints a NOTICE line, with carriage returns turned into spaces. The writer tells about the set-aside journal once, at the rename, and nothing records whether the user heard it. The writer side is changing so that the message is kept in a file beside the set-aside journal and repeated at each start until SetAsideTold is called with the same text. Every front end that listens to JournalSetAside must now answer, or the notice is repeated at every start while its set-aside journal is still there. The GUI main does it after its warning box. Here it happens after Say prints the line, since printing is as close to "seen" as a console run gets.

Calling writer.SetAsideTold from the lambda means capturing writer by reference. That is fine because writer lives for the whole of main. The text passed back must be exactly what was received, not the copy with the carriage returns replaced, because the writer looks up the notice by that text. The new test probably covers the writer side: the message is told again until it is marked seen, and a stale notice whose journal is gone is dropped.